The change counts on a server (PostgreSQL) set need proper test coverage. Several programs can open a set that has no counts yet at the same moment, and none of them may fail. A login that lacks the rights to add the counts must still open and write the set. Only a login that could fix this, such as the database's owner, should be told which right is missing, and only once. A clerk's login should be told nothing. The counts must stay a few rows however many commits arrive. Writes made inside a transaction, or through a plain driver query, must also move the counts.

The existing test for committed writes runs each statement three ways: through `sql::run` on this program's connection, on another connection, and through the user's own tool. Every one of these is a single auto-committed statement. Nothing checks a write that sits inside an explicit `sql::Transaction`, or one sent through a bare `QSqlQuery` that skips the project's helpers. A count that moved only in the auto-commit case, or only when `sql::run` was used, would pass today. I want three more writers in the same loop: this program in a transaction, this program in a transaction through the driver's own query, and the other connection in a transaction. Each must still move the stock table's mark and leave the goods-in mark alone. With this, the loop checks that counting hangs off the commit and not off the path the statement took.

The server side has no coverage at all in this file. Opening an older server set for writing now adds the counts, and I am worried about three things there: several programs doing that at once, logins that cannot do it, and the count table growing with every commit.

For several programs at once, I run three threads. Each opens its own connection through `server::openDatabase`, because a Qt connection cannot be shared across threads. Each logs in with a trivial select, then waits on an atomic counter until all three are ready, so that their `setupgrade::addChangeCounts` calls overlap as closely as a test can arrange. Each then inserts a warehouse row. Failures are collected per thread and not asserted inside the threads. Each connection is removed after its scope closes. The result must be three rows and a mark of three on the warehouse table. That shows every opener either added the counts or found them already added, and that every insert was counted.

For missing rights, I need a realistic setup. A role owns the database but not the tables, since another role created them. That owner may not add triggers, so it is the one who should hear that the TRIGGER right is missing. The check is that `addLaterColumns` on that login returns text containing "触发器权限（TRIGGER）", and returns empty the second time. For the clerk, I add a small support class to testsupport that makes a login role with table and sequence rights the way the README describes, and drops it again. The clerk's `addLaterColumns` must return empty, `countsChanges` must be false, and both logins must still write. A scope guard hands the database back and drops the owner role, so the test server stays clean. The same clerk helper lets the production tests check that a clerk can save assemblies, dismantlings and models whether the owner added the counts first or not. `openForWriting` now returns the text the login is to be told, so its callers probably need a look.

For growth, I run 300 transactions that alternate between two connections. Each transaction inserts a row and then updates it. The mark must read twice the commit count, and the count table must hold at most three rows for the table. That pins down that a look at the counts reads a bounded number of rows, not one per commit.

All the server tests skip with the server's reason when no PostgreSQL is available. That keeps them harmless on machines without one.